When the HTTP auth file is a symbolic link pointing at a file that does not exist yet, saving credentials should create that target file and leave the link in place. The name must not be replaced by a plain file. The target should get mode 0600 and hold the new entry.

The auth-file tests already pin down that a linked file is rewritten behind its link and keeps mode 0600. They also pin down that a failed rewrite leaves the old file whole. One case is uncovered: a link whose target does not exist yet. The rewrite probably resolves the link to its target before replacing anything. If it can only resolve existing paths, a dangling link would fail outright or be swapped for a regular file, and the link the user set up would be lost. Judging by the accompanying tests, the replacement logic is being moved into a shared file replacement. I still need to check how it resolves a target that is missing.

The test I want creates a symlink at authFilePath() pointing to a nonexistent file under home_, then calls HTTP::authorize. It should pin down three things. lstat on the auth path still reports a link. The target holds exactly "srv:Staff:" plus the encoded user and password and a newline. The target's mode is 0600, not whatever the umask would give a new file.